When a calibrator profile's status query gets an answer that is not a number, connecting should fail cleanly. The error should name the query, quote the answer, say an integer was expected, and tell the engineer to press STBY, because standby cannot be confirmed. No test covers this today. Status values too large for a 32-bit register should also count as bad answers.

Today `StatusRegister` asks `FTable.Status`, runs the answer through `ParseNumber`, and rejects only negative or non-integral values before casting to `unsigned long`. A huge number therefore goes straight into the cast. `ReadErrors` and `QueryOutput` repeat the same steps: ask, forward a line fault, parse, and on refusal return `BadAnswer` with a description of what was expected. I plan to put that pattern in one templated `AskFor` that takes the query, a parse function and the expected-text. The register check becomes its own `ParseRegister`, which adds an upper bound of 4294967295. That is better than patching the cast in place, because all three callers then report refusals the same way and cannot drift apart.

The test loads `SampleJson`, sets the status query to `*IDN?`, and connects a `TSafeOutput` over a simulated TCP line. The simulator probably answers with an identity string beginning "FLUKE,5520A". Connect must then fail with `fkBadAnswer`. The fault text must contain «*IDN?», the answer, "целое число", and the "нажмите STBY" hint, which probably comes from the safe-output layer when it cannot confirm standby. That wording still needs a look. The output must also stay `osDisconnected`, so a half-connected state cannot linger.